Three places that stop a process each carry their own copy of the same "wait for the process to end, force-kill its group if it lingers, then reap it" logic. These copies can drift apart. One shared routine in the process module should do this, and stopping behaviour should stay the same.

Today the engine's ProcessManager::Stop, the console's ProcessManager::Stop and cleanupStaleOwner each send SIGTERM, or do their own first step. Each then polls isProcessRunning until its own deadline passes and calls killProcessGroup if the process is still alive. After that it calls CollectIfChild so a long-running parent, such as the web console, does not keep a zombie. The two Stop functions each define their own kStopPoll of 100ms. The stale-owner cleanup uses kPoll, and its value still needs a check. I want one function in the process module, next to CollectIfChild, that takes the pid and a grace duration. It loops with a fixed 100 ms sleep, kills the group if the process outlives the deadline, and always reaps.

SIGTERM stays with the callers. They send it differently, and terminateProcessGroup's error is propagated through CORVANE_TRY, so the helper starts only after the signal has gone out. The helper does not wait after SIGKILL. That matches what the callers do today, and I'll document it in the header. Once the loops move, both kStopPoll constants go away. If kPoll is still used elsewhere, it stays. Tests should pin down three things: a process that exits within grace is not SIGKILLed, one that ignores SIGTERM gets killed, and a child pid is reaped rather than left as a zombie.